Data check boxes in the column grid's virtual check-box cells are always painted with an opaque background, even when the grid's control look is set to a flat style. In flat mode they should blend with the cell background, matching the row check boxes in the string grid.

Right now GetCellGraphic in TExColumnGrid hands out the shared virtual check-box graphic for edDataCheckBox columns. It always sets CellTransparent to false, and a comment says flat check boxes wait on a control-look setting that isn't offered yet. The grid's control look now exposes ControlStyle(). The string grid's row check box is being switched to read it, with transparency exactly when the style is csFlat, and I want the column grid to match. I'll use ControlLook() here rather than a member field, since that is the accessor this class calls. That means including GridControlLook.h so csFlat and ControlStyle() resolve.

The early returns stay as they are. That covers an existing graphic, destroying, no FVirtCheckBox, non-item cells and non-check-box editors. FVirtCheckBox is one object shared across cells, so the flag is recomputed on every call. A test should switch the control style between csFlat and a non-flat style and check that CellTransparent follows, while CellType stays ctVirtCheckBox.